Capture mode can only write a directory of PNG frames, with no sound, so turning a demo into a shareable video means extra manual work. Users want `--capture` to also produce a video file with the music when given a name ending in .mp4, .mkv or .webm. They also want a `--timedemo` run that renders the same frames as fast as possible, writes nothing, and reports the frame rate and frame times, for benchmarking.

Today the options struct has only Capture and CaptureDir, and the capture loop treats the argument as a directory and writes numbered PNGs into it. I want the output kind fixed at parse time, not guessed inside the capture loop. So the header gets a CaptureVideo flag, set from the --capture value through a shared IsVideoPath check, and a TimeDemo flag. Play can then pick Frames, Video or TimeDemo for the job. IsVideoPath lowercases the name, so ".MP4" counts. It also requires the name to be longer than the extension, so a bare ".mp4" does not match.

Parsing needs several rules. --timedemo and --capture are mutually exclusive. Setup options are rejected under either headless mode, and the error names whichever mode is in use. Capture options such as --size are allowed with --timedemo. The rate defaults to 60 only when --timedemo is used and no --rate is given. Tests should cover the extension matching, including mixed case and a bare extension, the mutual-exclusion error, and the 60 default.